The compiler's function-definition code writes its assembly and its diagnostics with printf-style format strings and raw fprintf to stderr. It also tests base types against bare numbers such as 5 and 6. The comment star in the output is passed in through a %c argument. The rest of the compiler is moving to one brace-style formatting convention for emitted text and to a common diagnostics path. This file should match that, with the same assembly output and the same error text, so the codebase has one way to print and types are named rather than numbered.

Today this file includes cstdio and the driver header. It emits parameter equates with "%s EQU $%04X", the function label with "%c \nZ%s EQU *\n" and a '*' argument, and the frame adjustment with "SBC #$%02X". The recovery path for a bad file-level token calls fprintf(stderr, ...) directly before reportError. parameterBytes decides between four and two bytes by comparing baseType against the literals 5 and 6. Nothing is broken in the behaviour. The problem is inconsistency: sibling files such as the call and statement compilers are switching emit to {} placeholders, using printDiagnostic, and using named base-type constants. A file left on printf syntax would send '%' directives through the new formatter, which would at best print them literally.

I convert each emit call in place to {} placeholders. The hex widths become {:04X} and {:02X}, and the leading '$' stays in the literal text. The '*' that was passed through %c becomes literal text, as the statement compiler now does after dropping its COMMENT constant. That is simpler than keeping an argument whose only job was to dodge a formatter quirk. Both '*' spots need care: the DSEG line and the function label. Once that text is a plain literal, no stray '%' or brace may remain in it. The error message in recoverFromFileLevelError goes through printDiagnostic, still passing tokenSpelling(currentToken), and still followed by reportError("syntax error").

On includes, cstdio and driver/driver.h go. Base/diagnostics.h comes in for printDiagnostic, and lexer/lexer.h comes in because this file uses currentToken, match and tokenSpelling, which probably came in through the driver header before. I still need to check that BASE_LONG and BASE_FLOAT reach this file through the decl or symbols headers, and that they really equal 5 and 6, so parameterBytes keeps giving four bytes to long and float scalars and two to everything else, pointers and arrays included.

A test should compile a small program that has long, float, int and pointer parameters and locals large enough to need a frame. It should compare the assembly byte for byte with the current output, looking at the EQU offsets in four-digit uppercase hex, the "* \nZname EQU *" label and the two-digit SBC operand. A second case should feed a bad file-level token and check that the stderr text is unchanged.